Loudness measurement of a song cannot be interrupted: once it starts, it decodes the whole file. The jukebox is meant to measure songs in the background, and that work has to give way immediately when a song starts playing instead of holding the decoder busy. Callers need a way to end a measurement early. Existing callers, such as the catalogue tool, should keep working unchanged.

Right now measure_loudness either hands the path straight to measure_media or, for MIDI, renders a WAV into a temporary folder with the soundfont and then measures that. measure_media loops on av_read_frame until the stream ends, feeding packets of the chosen audio stream to the meter. Nothing in that loop can cut it short, so a background measurement runs to the end of the file. I'll add an optional pointer to an atomic bool, defaulting to nullptr in the header so current callers compile as they are. I'll pass it through to measure_media and check it before each av_read_frame. A pointer with a null default is simpler than a callback or a token type, and an atomic is cheap to read on every packet from the measuring thread.

When the stop is set, the result means nothing, and the header comment has to say so. A stop that is set before the loop starts decodes no packets. The drained meter then probably has nothing and returns nullopt, which a test can pin down: one call with a preset stop gives nothing, and a second call on the same clip without it gives a measurement. The MIDI rendering step itself still doesn't check the stop, so that part may need another look later.